For the Metratec reader, the trigger-on calls (with and without wait) are meant to pause on every attempt without sending anything to the reader, while trigger-off neither pauses nor sends anything. This behaviour is not pinned down by any test. It should be checked, with the exact pauses and console lines, without the tests spending real seconds sleeping.

Reader waits now go through the injectable m_timing.sleep instead of a direct wx sleep, as the Feig RF path does with its Sleep call. That lets a test record each wait rather than block on it. For Metratec, TagTriggerOn and TagTriggerOnWait have no request to send. They print "Tag Trigger On" and wait in each attempt until the retries run out, then return READER_NO_REQUEST. TagTriggerOff prints "Tag Trigger Off" and returns READER_NO_REQUEST at once. The fixture probably shortens triggerNoRequestMs for speed, so the test restores the ReaderTimings default before checking.

I write one table-driven test over the three calls. It swaps m_timing.sleep for a recorder and clears both the recorder and the console sink per case. For each case it checks the return code, the exact sequence of waits (ten 2000 ms waits for both trigger-on calls, none for trigger-off) and that the sink holds only the title line. At the end the simulator must have received no requests at all. This catches both a lost per-attempt wait and a stray command going out.